The corrector window gives no way to get a report of the archives that were just read from the device. A user has to leave for the database first. An "ОТЧЕТ" ("ЗВІТ" in Ukrainian) button on the corrector window's toolbar should open the report over the archives read in this session, so they can be viewed and printed straight away.

Today the header of the corrector window exposes gapsAction() and databaseAction(). The menu code wires the outside behaviour to databaseAction for the database window, while TCorrect itself connects the gaps check to its own writeGaps slot. There is no equivalent for a report. The report dialog needs the session's archive tables, the list of archive kinds read so far, the data root and the notifier. All of that lives in the menu code, not in the window. So, like database_, the window only creates the button and exposes it. I am adding a report_ member initialised to nullptr and a reportAction() accessor next to databaseAction(). The constructor creates the action with uaRu("ЗВІТ", "ОТЧЕТ"), and the menu code connects its triggered signal to build and exec the report dialog.

An edge case is triggering the report before any read run closes. In that case the archive list is empty. The report source and dialog should probably handle that gracefully, which still needs a check. A test should confirm that reportAction() is non-null after construction and that its text follows the chosen language.